A few lines in the box-shape tests do not match the project's formatter output. One trailing comment sits a column off from the comment above it, and one ExpectNear call runs past the column limit. The wanted outcome is that the file reformats to itself with no changes, so a format check passes and future diffs stay free of whitespace noise.

In the BoxShapes tests, the trailing comment after r.SetCornerRadius(2.5) does not start in the same column as the "normalised" comment on the line above. The ExpectNear call in the arc test's counter-clockwise loop packs the point and the expected cos/sin pair onto one line that is too long. Neither problem changes behaviour. They only mean the file is not in the state the formatter would leave it in. Other sources appear to drift from the formatter in the same way: over-long calls, hand-wrapped signatures, and one-line function bodies.

I am only re-laying out whitespace here, not rewriting the tests, so every assertion, value and loop bound stays as it is. The comment moves one column so the two comments line up. The ExpectNear call breaks after its first argument, and the brace list is aligned under that argument. There is no new test to write, since the existing ones should pass unchanged. The real check is that running the formatter over the file again produces nothing further.